When a window has a command waiting in the single send slot (for example a servo-on "SVON") and a parameter read or write then queues its block request, the block request overwrites that command and the window's command is never sent. This happens when a transfer starts and also between blocks, when block 1 follows block 0. The window's command should go out first, and the block request should follow once it has been sent. The transfer should still count as running meanwhile, and a transfer cancelled in the meantime should not send a stale block.

Right now every place in ParamTransfer that needs a block request writes it straight into the slot. StartRead and the block-1 step in OnReadData call ReqR(m_g). StartWrite (in both of its paths) and the block-1 step in OnWriteAck go through queueWriteBlock, which calls ReqW and, when ReqW succeeds, raises eepromNotice. m_g.SendBuf holds one command. If a window has just put its command there, ReqR and ReqW probably replace it, so the window's command is lost without any sign. That is the whole bug: nothing checks the slot before the block goes in.

I will send every block through one entry point, queueBlock. If SendBuf is empty, it builds the block at once: ReqR when m_state is Reading, otherwise ReqW plus the EEPROM notice when ReqW succeeds. This keeps the old queueWriteBlock behaviour. If the slot is occupied, it only records that a block is waiting, and which PrmBlock it was for. For the read side to work, m_state has to be set before queueBlock runs. StartRead already does this. On the write side I expect StartWrite to set Writing earlier, but I will check. I could have added a real command queue to the globals, but that reaches into code every window shares. A retry timer would add timing guesswork. A single pending flag is enough, because the transfer only ever has one block outstanding.

To release the waiting block I will connect to DriveLink::frameReceived, which I understand to fire at the end of every answer, before its handler and before the next request goes out. In onFrameReceived, I do nothing unless a block is waiting and the slot has emptied, meaning the window's command has left. Then I clear the flag and build the block. So the block takes the place of the next poll and does not fight the command for the slot.

There is one edge case. A time-out can cancel the transfer while the block waits, and the cancel puts PrmBlock back to 0. If PrmBlock no longer matches the block I recorded, I drop the request and set the state to Idle instead of sending something nobody expects. busy() also has to treat a waiting block as a running transfer. Otherwise it would declare the transfer idle and allow a second one to start, while the pending flag would later fire a block for the abandoned one.

StartWrite needs one more adjustment. After queueing block 0, it currently sends at once unless a non-status request is already outstanding. In that case it clears WriteHold and lets the block replace the next poll. A block waiting behind a window command is the same situation, so the same condition must also return early when the block is waiting. Otherwise StartWrite would go on as if the block were in the slot when it is not. I will update the comment there to match, rename queueWriteBlock in the header, and add the two new members with a short note.

The test should check, for each of the four moments, that the window's command goes out first and the right block follows its reply. The four moments are starting a read, the next read block, starting a write, and the next write block. For each one, I put "SVON" in the slot at that moment and expect sent() to be SVON. After answering it, sent() should start with R;00, R;01, W;00 or W;01 respectively. The test needs maintenance mode and a changed parameter above 50, so that write block 1 is actually produced.